The leftover-process cleanup used by the tests reports every matching process as "PID:STATE", and one hangup test checks for a stopped job by searching that report for the letters T or t. That check is fragile, and the report gives no hint of where the processes came from. It can also grow without limit when many processes remain. The report should show each process's parent and cap how many are listed, saying how many more there were. It should also state plainly how many were stopped, so that tests can assert on that directly.

Today end_leftovers walks processes_with(text), appends "PID:STATE " for each process and SIGKILLs it. The NohupJobLeavingOrphansDoesNotKeepTovikWaiting test then asserts that find_first_of("Tt") finds nothing. Today that works only because the string holds digits, colons and state letters. As soon as I add anything with letters, such as a count like "(N stopped)", a 't' could turn up and break the check. When the test does fail, the message shows no parent, so I can't tell whether an orphan was reparented to init or still hangs off a shell.

So I'm adding parent_of, which reads /proc/PID/stat the same way state_of does. It finds the last ')' so that a command name with parentheses can't throw off the parse. The ppid sits after the ") S " prefix, at name_end + 4, and the function returns 0 when the file is gone or too short. Each entry becomes "PID:STATE<PARENT ". Only the first 20 entries are listed, and the rest become "and N more". A tally of states 'T' and 't' is appended as "(N stopped)" only when it is nonzero. The tally covers every process, not just the listed ones, so stopped processes beyond the cap still count.

The test then checks left.find("stopped") instead of scanning for letters. An empty result still means no leftovers, which keeps the EXPECT_NE(left, "") check valid. A process that exits between the state and parent reads simply shows '?' or 0, which is harmless.